On a line with its own serial barcode reader and scale, a failed box (for example, a packet that is too short) shows the error message on screen. The plant expects an error label to be printed for every failed box, sent to the printer port configured for the line, but there is no check that this happens on the serial line. I want a failed box on such a line to reliably produce that label, and a test to pin it down.

The serial thread tests already cover packet checks, the weighing window, and stopping and restarting. None of them configures a printer, so whether the serial reading path generates the error label for a rejected box goes untested. It is probably wired differently from other line types, and that is the gap I need to close and guard. In the test I point `porta_impressora_1` in `korva_pcp.parametro_balanca` at a file in the fixture's private directory so the "printer" output can be inspected. I call `semBalanca()` so only the reader matters, use `PassosCaixaPadrao()` for the box steps, start the thread, and send "CURTO" as a packet that should be rejected.

After the single on-screen error message arrives, I wait until the file has non-zero size. An exact content match would tie the test to label layout details that belong to the label generator. If printing fails, the label code reports through its message displayer, so I install a capturing displayer with `DefinirExibidorMensagemEtiqueta` and join the captured texts into the failure output. That makes a failure explain itself, for example a bad port or a template problem. I restore the previous displayer at the end so other tests are unaffected. This needs the label header and `QFileInfo`. If the test fails, the serial thread's error handling still needs a look to make sure it calls the error label generation with the line's configured port.